The command line's new tone method needs to measure its character ramp in the same face the desktop program draws each font entry with. That means it must apply the same fallback mapping for old Windows monospace names (Courier New Cyr, Lucida Console, Fixedsys, Terminal). This mapping is set up next to the code that installs font files. It should live with the code that knows about faces, so the desktop, the command line and the tests all get identical substitutions.

Right now this file does two unrelated things. InstallFont registers a font file and caches its family name. installFontSubstitutions calls QFont::insertSubstitutions to map Courier New Cyr to Liberation Mono then DejaVu Sans Mono, and Lucida Console, Fixedsys and Terminal to DejaVu first, then Liberation. The substitution list is about which face the ramp fonts resolve to, not about loading files. The command line now calls it before building a tone ramp from rampFonts(), and so do the tests. I'll move it out of here, probably next to the ramp font definitions, and drop the QFont include, which only it used. The QDir and QFile includes stay.

I need to keep the name and behaviour unchanged so callers in the desktop code still link. Every place that includes only this header for the substitutions needs a look. Calling it more than once just reinserts the same list, which is fine for the command line calling it per run. A test should confirm that the tone output only uses characters from the ramp measured after substitution, and that the light and dark halves land near their expected ink levels.